Reading a partida's balance row (with an optional lock for callers that write after reading) and formatting it as the five balance lines are private to this one source file. Other code that posts or displays against a partida needs the same reading and the same lines. It should be able to use them directly instead of keeping its own copy that could drift in wording or locking behaviour.

Right now `ReadParty` and `RowLines` sit inside the file's anonymous namespace, next to `Money`, `AccountExists` and the other helpers. So nothing outside the translation unit can call them. `ReadParty` returns an empty `PartyRow` for a partida ≤ 0. Otherwise it reads the row, locking it when asked. `RowLines` turns a row into the opening DT/KT balances, the DT/KT turnovers and the balance, all through `Money` with "#,##0.00". I want both to have external linkage and to be declared in the header beside `PartyRow`.

I could drop the anonymous namespace altogether, but that would also export `Money`, `AccountExists` and the rest, which nobody else needs. So I close the namespace after `Money` and define the two functions at namespace scope. `RowLines` moves below `ReadParty` so the two public ones sit together, and then I reopen the anonymous namespace for the remaining helpers. `Money` stays internal and is still visible to `RowLines` in the same file. The locking comment belongs on the public declaration in the header, so I move it there and add a one-line note for `RowLines`.

Nothing about behaviour changes. A test should check that a caller in another file links against both functions. It should also check that `RowLines` still gives exactly five lines with the same labels and formatting, and that `ReadParty` with partida 0 returns an empty row.